The contract settlement row record carries the four display codes (contract, unit, payer, payment method) next to its stored ids and values. Those codes are screen text, not stored data. The row should hold ids only, and the window should still show the right codes.

Today LoadContractSplit copies columns 6 to 9 of the list query into the contract_code, unit_code, payer_code and method_code fields of ContractRow. The comment on those fields says they are kept with the row so that reopening a held split needs no lookups. I am moving the four strings onto ContractGridRow, the grid's own row. LoadContractSplit will instead push them, in row order, into a separate codes list on the stored result. Load can then pair stored.codes[i] with rows[i] when there is no held split. A held split carries ids only, so Load looks its codes up: CodeOfId for the customers and the payment method, and a small ContractCode query that reads ProjectOrder or Contract depending on the kind.

Everything that read or wrote row.row.*_code has to move to the grid row's fields. That covers SetDirection, AddRow's default method code, the duplicate check in SetCell, and the dialog's column getters. The reopening test should show that codes from the list's joins still appear, in order, with the new fields.